Cancelling a row that is still being added can go wrong when a view reacts to the row's removal by checking browse mode again, as a grid stepping off the row does. The new row should be dropped exactly once. The other rows and their sums must stay intact, and the dataset must end in browse mode.

In the insert branch of cancel(), the code emits rowsAboutToBeRemoved while m_state is still Insert and m_modified is still set. A view listening to that signal can call checkBrowseMode(). That call sees an insert in progress and probably cancels again. So the same row gets unlinked, its sums adjusted and its Row destroyed twice, re-entering with m_cur still pointing at it. Only after all that does the code clear m_modified and call setState(State::Browse).

I'll clear m_modified and set m_state to Browse directly before emitting the signal, so a re-entrant check finds nothing to cancel. Calling setState() early would notify views of the state change before the row is actually gone. Instead I emit stateChanged(Browse) after the removal, in the slot where setState used to run. I still need to check that setState does nothing beyond assigning and emitting. A test should connect rowsAboutToBeRemoved to checkBrowseMode(), append and cancel a row, and then check several things: the signal fires once, the state is Browse, two rows remain with their values, and the sum is unchanged.